When a Korean syllable is still being composed in the search keyword field and "검색" is clicked, that syllable is left out of the keyword, so the search runs on incomplete text. The pending syllable should become part of the keyword before searching.

Today Button1Click, and the picture handlers Image2Click and Image4Click through Image7Click, call a local CommitComposition helper before acting. It asks QGuiApplication::inputMethod() to commit. That only works if the platform input method owns the preedit. When the preedit reaches the QLineEdit as a plain QInputMethodEvent, commit() probably has nothing to flush, so keyword->text() stays without "민" and the search misses it. I would rather not rely on the platform. A small HangulComposition object, owned by TForm1, watches keyword and cb->lineEdit(), remembers each one's syllable in progress, and folds it into the text on CommitAll(). Every handler that now calls CommitComposition switches to CommitAll(), and the header gains the member and a forward declaration. I still need to check the edge cases: an empty preedit must leave the text alone, and a field that has no pending syllable must be skipped.

The test should pick the first category with Pick(Form1->cb, 0). It clears the keyword, focuses it and sends a preedit of "민", then confirms the text is still empty. After clicking Button1, the keyword should read "민" and the list should hold 박민수 and 강민호.